While the decorative scroll unrolls, every animation step repaints the whole widget, and each frame of the unroll is laid down on a freshly allocated, fully cleared picture the size of the scroll. On large scrolls this makes the opening animation costlier than it needs to be, and the fading-in content adds to the cost. A step should repaint only the strip the scroll can cover between the previous frame and the next. It must still include everything either frame shows, so that nothing stale or clipped is left behind.

Today the animation's value handler places the children again and then calls a bare `update()` whenever the progress moves, so the whole scroll repaints on each step. `ScrollPictures::frame` also starts from a new transparent picture for every step before painting the unroll. Both costs grow with the full size of the widget, even though an unrolling frame paints nothing outside its reach. The closed scroll likewise lies inside the reach of progress 0. I want a `repaintedOnStep(from, to)` on the scroll that returns the union of the two reaches, aligned and clipped to `rect()`. The update after each step then passes that region. The child window still repaints itself when it is moved.

A few cases have to fall back to the whole rect. One is having no unroll pictures at all. Another is pictures made for a different size or device pixel ratio, since their reach would be wrong. The last is either end of the step reaching progress 1, where the scroll is at rest and drawn some other way. On the picture side I keep the last frame and reuse it when nothing else holds it, which I check with `isDetached`. I clear only the previous frame's reach and then paint the new one over it. With that reuse in place, the rods can be drawn straight from the rods picture by source rect, and the two pre-cut copies are no longer needed.

The test has to pin down the actual promise. For each step of a real animation, the repainted rect must contain the bounding box of the non-transparent pixels in both the frame before and the frame after. The first step, which starts from the closed scroll, is included. I'll run it over several sizes, including a short wide one, at a ratio of 1. It should also assert that at least one step repaints less than half the width, so a version that always returns `rect()` can't pass unnoticed.